The session tests still send requests to the old vehicle API paths, such as the vehicle data, lock command and vehicle summary endpoints under the version-1 API prefix. The simulated server now serves these endpoints under the owner v1 routes, and the tests should use those routes so they exercise paths the server actually recognizes.

Right now the session tests build requests against "/api/1/vehicles/1/data", "/api/1/vehicles/1/command/lock" and "/api/1/vehicles/1". The simulated server keys its default answers and queued answers by names like "LOCK" and "VEHICLE_SUMMARY". The mapping from those names to URL paths is probably defined elsewhere and now uses the owner routes. So requests to the old paths would probably not match and would get the wrong answer. The new forms are "/owner/v1/vehicles/1/data", "/owner/v1/vehicles/1/commands/lock" (plural "commands"), and "/owner/v1/vehicles/1/summary" in place of the bare vehicle path. I only update the URLs. The tests stay keyed by the same answer names, and their assertions stay the same.

I keep kDataPath as the single constant so the data-path tests follow it. The endpoint table in the simulator, and any other tests or fixtures that hard-code the old prefix, still need checking so that they agree. The tests should still show that method, headers and body reach the lock endpoint as given. They should also show that Authorization is dropped when a redirect from the summary endpoint points to another host.